A pickup placed or revealed over a pit falls forever. Its fall routine waits on the ground flag with no way out, so the item never ends, and it hangs around for as long as the camera stays near. It should give up after a bounded wait, log one line, and end as lost rather than collected, so the set layer can place it again.

Right now cItmItem::action2Fall sleeps for kFallDelayFrames, clears the platform owner, mStand and mBodies, then yields every frame until isOnGroundFlag() turns nonzero. Over a pit that never happens. Nothing else ends the item while the camera is near, so the coroutine spins forever. I'll keep a cWaitLimit in the coroutine locals and start it before the loop with a limit, "cItmItem" and "its fall to land", so the log line reads like the charger's but for the name and the frame count. When it expires I call requestEnd() and finish the coroutine. I don't want to fall through to action2Stay, because that would only start a new fall. I also don't want to mark the item taken: its placement isn't retired, so the set layer may place it again.

The limit goes in the header as kFallLimit = 600. Real ground is met within about a hundred frames, and 600 is longer than a timed item's whole life, so a timed one still blinks out on time. The test drops one item over the floor and one over the pit. It should check that the lost one requests its end within the limit plus 60 frames, ends below the ground, and is not finished. The landed one should stay at kGroundTop, and exactly one "waited 600 frames" line should be logged.